Scanning a disc reads every playlist twice: once to parse it and again to hash it, only to spot byte-identical duplicates. Titles and numbering should stay exactly as they are today, while small playlists are read only once, with no extra read just to hit end of file.

Today `scanDisc` calls `readPlaylist`, which reads up to `kBufferSize + 1` bytes into the reader's buffer. It then calls `fileDigestHex` on the same path and keeps digests in a set to skip duplicates. When the reader already holds the whole file, comparing those bytes is the same test as comparing digests. So I keep raw contents in their own set and fall back to the digest only when the read was not whole. Keeping the two sets apart stops raw bytes from ever colliding with a hex digest. Whether a read is whole depends on the size found at open, so `PlaylistFile` needs that size. Reads should ask for at most that many bytes, and `pread` drops the separate seek. A read counts as whole only when `done` equals the recorded size and is at most `kBufferSize`, so a file that was cut short still falls back to the digest.

In the fuzzer I only rewrap the long failure condition; it checks the same things. On a nonzero result, `readPlaylistData` must leave the sentinel outputs untouched, and input under 20 bytes must give `BadSize`. The added fields are probably set only by `readPlaylist`, but that still needs a look. A test should confirm that identical playlists still merge, and that numbering still advances past skipped ones.